When a container destroys the tree view's window, the control saves that window's settings and border style for the next one. If that save runs out of memory, the failure escapes from window teardown. Teardown should never fail this way; instead the next window should start with the defaults.

In buildFrame, the about-to-go callback on the XTreeFrame builds a LostWindow with std::make_unique. It copies gone.view().settings() and gone.borderStyle() into it. Both the allocation and the settings copy can throw bad_alloc. The callback runs while the frame is being destroyed, probably from a destructor or an event path, where an exception cannot be allowed to leave. So I want the callback itself to promise not to throw. I'll mark the lambda noexcept and catch inside it. I prefer this to guarding the call site in the frame: the promise then sits next to the code that can fail, and every caller gets it.

On failure I reset m_lostWindow rather than leave it as it is. An older LostWindow could still be there and would describe some earlier window, which is worse than plain defaults. The comment should say that the next window then starts with the defaults. I still need to check that setAboutToGo's stored callback type takes a noexcept lambda. Allocation failure is hard to inject, so a test should at least show that the normal path still carries settings and border style over to the next window.